The recorder drops video frames whenever its background worker falls even slightly behind. The frame loop can leave only one frame waiting, so if the system gives the worker no time for a moment, the next frame is counted as dropped. With the wait-for-worker setting on, the frame loop stalls instead. Recordings get visible gaps under ordinary load spikes. I want the recorder to absorb short stalls: a few frames should wait their turn and be written in order, while memory stays bounded and sustained overload still drops frames rather than queueing them forever.

Today `Worker` holds two `HandOffSlot`s, `pending` and `working`, plus a `pendingFull` flag. `RecorderHandOff` copies the flipped picture and samples into `pending` and sets the flag. `RecorderWorker` waits for a full, unsuspended `pending`, swaps it into `working`, clears the flag, signals `taken`, and then encodes outside the lock. So exactly one frame can wait while another is encoded. If a second frame arrives before the worker wakes and swaps, `RecorderHandOff` either drops it or, when `waitForWorker` is set and the worker is not suspended, blocks for up to `kLongestHandOffWait`. A brief scheduling hiccup is enough to lose a frame.

The cause is the queue depth of one. The obvious fix would be to add a third named slot, but that only moves the cliff by one frame and makes the swap logic awkward. I'd rather turn the slots into a small fixed pool: an array of a few `HandOffSlot`s, a deque of indices handed over (oldest first), and a list of free indices. The frame loop pops a free index, fills that slot and appends it to the waiting deque. The worker pops the front, encodes that slot with the lock released, then retakes the lock and returns the index to the free list. A fixed count keeps memory bounded, since each slot carries a full picture and sample buffer, and it keeps the existing drop behaviour once the pool is exhausted. An unbounded queue would hide sustained overload and grow without limit. Four slots is a judgement call: enough for short stalls, cheap in memory.

One semantic shift needs care. Before, `taken` fired when the worker moved a frame out of `pending`, which freed the slot immediately. Now a slot is free only after `RecordFrame` finishes with it, so `taken` should be signalled after the index returns to the free list, and the wait in `RecorderHandOff` should wait for a non-empty free list. The slot the worker is encoding is no longer reusable mid-encode, which is correct because the worker reads it without the lock. I'll also hold the unique_lock across the worker loop and unlock only around `RecordFrame`, because the slot must be returned under the lock.

Ending has to keep the existing promise that frames handed over before the stop belong in the file. The worker's wait predicate becomes quit, or a non-empty waiting deque while not suspended. It breaks only when the deque is empty, so on quit it drains every waiting frame, even if it is still suspended. Ordering is carried by the deque, so taking free indices from the back of the free list is fine.

`StartRecording` must reset the state. It clears the deque, clears the free list and refills the free list with every index, so a recording that ended by dropping frames or by quitting cannot leak slots into the next one. Other code that reads `pendingFull` or the old slot names probably does not exist outside this file, but it needs a check.

A test should suspend the worker, hand off more frames than there are slots, and check that `framesDropped` equals the excess. After resuming, the rest should be written in hand-off order. With `waitForWorker` on and all slots busy, the hand-off should block until the worker frees one. Stopping with frames waiting should still write them all. A second recording should start with every slot free.